The Song Editor needs context menus, for example on the play list of song parts. The window system has no way to pop up a menu and learn which command the user chose. That is wanted on the real platform, and the null window system used in tests has to answer popup menus from a script and record them.

IWindowSystem gets a virtual PopupMenu taking an owner, a MENU_ITEM tree and a point, returning the chosen command id or 0 when dismissed. Its default returns 0. CNullWindowSystem, the test double, needs its own version. Like ScriptAnswer for boxes, it takes answers from a queue of scripted command ids in m_menuChoices. Each call is appended to m_popups, with the menu, x, y and whether an owner was given, so tests can check what was shown and where. With no scripted choice the menu counts as dismissed.

I don't want the double to hand back a command a real user couldn't pick. So a scripted id is returned only if the menu holds an enabled leaf with that id. The search recurses into submenus only through enabled parents, since a greyed submenu can't be opened. Otherwise, or for a scripted 0, the result is 0. Tests should pin down the record, dismissal with no choices, a greyed item, an item under a greyed submenu, and queue order.